Saving the list keeps nothing from one save to the next. Each save, whether started from the menu or the save shortcut, begins from scratch. The app should remember what the previous save used for the rest of the session, and both ways of saving should share that memory.

Right now every menu command's run gets only operations and platform_, and so does SaveList when the save shortcut fires. Neither can carry anything from one call to the next, so a save cannot know what the last one did. I am adding a SaveMemory member, saves_, to Program next to platform_, and passing it into both paths. The lambdas already capture this, so the member lives as long as the connections that use it. I could hide the state in a static inside SaveList, but that is hard to reset in tests. I could fold it into QtCommandPlatform, but that type is about Qt-facing effects, and session state does not belong there.

The menu and the shortcut must reach the same object. Otherwise a save from one would not be remembered by the other. This means the run signature in MenuCommand changes for every command, including ones that ignore saves_, and SaveList's signature changes too. The callers of both still need a look. A test should save once through a menu command and then once through SaveList, and check that the second save sees what the first recorded.